Several tests work out the samples a song should produce by hand. Each builds a fresh machine, loads the tune, selects the song and renders frames one by one before comparing. The sidrender tool test and the wave-out stream test both do this. The shared test support should offer this reference rendering once, so these tests stay short and agree on what "correct output" means.

Right now the shared test header offers fresh_machine, a poke that takes an initializer_list, and render, which calls sid_render. Loading a tune means calling psid_load with a data pointer and a uint16_t size cast, and every test writes that out. The sidrender test and the stream test each repeat the same load, select and frame loop. One uses a literal 882 samples per frame, the other uses sid_frame_samples. I want a small load wrapper that takes a byte vector. I also want a reference_frames helper that renders the first N frames of a song, 882 samples each, into one vector. Then both tests can compare against it directly.

I'm switching poke to take a const vector reference so callers can pass tune bytes they already hold. Brace lists still convert, so existing calls keep working, and the initializer_list include goes. The frame count times 882 is computed in uint32_t, which is enough for the few frames the tests use. A check worth pinning down is that the stream test's 3 * sid_buffer_frames frames match what it played, sample for sample. The other test files then shed their local copies of this logic.